The records that describe a process are inconsistent. Lock-file lines, lock-table holders, named processes, this copy's own facts, socket answers and the start and keep decisions all carry some mix of the process's number as seen here, its number inside its own namespace, host, start time, boot, user and namespace. They use different names for these (pid, process, ownNumber, answeredBy) and partly overlap. That makes it easy to compare a number seen here with a number inside a sandbox. I want one consistent description of "which process" that every record shares, with unchanged decisions and unchanged test output.

Right now each record spells out process identity in its own way. HolderLines has pid, host, started, boot and pidNamespace as loose fields. LockHolder has process next to ownNumber, user and started. NamedProcess has user and started. ThisCopy has pid. StartDecision carries process and user, and KeepDecision carries process, host and user. SocketFacts names the answering process answeredBy. The same idea, a number in this namespace versus the number the process calls itself, goes by pid in one place, process in another and ownNumber in a third. The sandbox cases turn on exactly that difference, so a comparison between the wrong pair is an easy mistake to make and a hard one to see.

I will gather these facts into one shared identity value and embed it in each record. In it, the number as seen from here becomes seen, the process's own number becomes number, and host, started, boot, user and pidNamespace sit beside them. The lines and the named process will hold it as who. The decisions will expose it as holder, and the socket answer as peer. I could rename fields record by record, but that would leave the duplication in place. A shared value lets the decision code compare like with like and pass one process's facts from one record to another in a single step.

The test helpers have to follow. thisCopy sets both number and seen to 1000, because for this process the two agree. linesOf writes number, host, started and boot through who, and olderLinesOf writes number and host. farLines and sandboxLines change host and boot, or pidNamespace, the same way. aLiveCopy sets user and started through who. In flock, where process used to be copied into both process and ownNumber, it now fills seen and number, so a plain local holder still has the two equal. A sandboxed holder overrides only number to 1 and keeps seen as it was. The other test files need the same edits, including the aggregate initialisers, which will use designated fields of the identity value instead of positional ones. The whom helper will read the give-up case from holder.seen and holder.host.

The PrintTo overloads must keep printing the same text, still labelled "process", "host" and "user", so failure messages read as before. Only the source of each value moves into the decision's holder.

On the system-reading side, the lock-table reader fills ownNumber and started per running holder, and statusFields opens /proc/PID/status itself. userOfProcess reads it again for the user. I want to fill the whole identity of a process from one reading of its status, so statusFields should take the already-read lines. Those two assignments in tableOf and the separate userOfProcess then go away. Whatever replaces them probably needs a look to make sure lock holders still get number and started when the process runs.

The tests should show that behaviour is unchanged. The outcome table must still give ALiveCopy, NoCopy or Unproven for each case: the exact lines, another user's copy, a reused number, an earlier boot, an unknown start, this process and its old number, a far host with this boot's id, another computer, and older lines. The sandboxed holder must still be told apart because its number differs from its seen number. The give-up case must still report a live copy only when seen is positive and the host is empty.